Today the store folder is written into whatever it is. Any existing folder the binder file names as its store opens and is used, even if it belongs to the user and the program never made it. A crash that loses the store's mark still leaves writes going into it. Marks also count only when this installation's secret signed them, so a binder carried to another computer or user loses its folders.

Writes and deletes should reach only a store the program made. Marks from any installation should count for what the user asks. The cleanup the program does on its own should stay with marks signed here.

Today OpenStore returns any folder that opens under the store's name; only removing the store checks the mark. With `make`, it creates a missing store with mkdirat and writes the mark afterwards, and an EEXIST race simply reopens. So a user's folder named as the store gets node folders written into it. Mark checks elsewhere require this installation's signature, which breaks binders that move between users or machines.

I will gate OpenStore on HoldsProgramMark, which accepts any program mark, and fail with EPERM when the folder exists but is not the program's. Reason() then gets a clear message for EPERM. With `make`, a missing folder is created in place. An empty one, or one holding only a crash-damaged mark, is taken over with RenewFolderMark, because it cannot hold anything of the user's. A non-empty unmarked folder is refused. I take a static mutex around making and taking so concurrent writers never see a half-written mark. Deletes never take over, so an empty user folder is never removed. Stores laid out before marks existed need a separate takeover at open, probably in the tree loading code, which renames RemoveStoreLeftovers accordingly.

RemoveOwnFolders gains a MarkSigner parameter defaulting to Anyone. The crash-leftover sweep passes ThisInstallation, because unasked removal should trust only our own signature. It also keeps task folders by name.

Tests should pin several behaviours. An unmarked, non-empty folder gives EPERM with and without `make`. An empty folder and one with a truncated mark are taken and marked. A foreign-signed mark opens. The leftover sweep skips foreign-signed folders. Concurrent first writes both succeed.